The sound ring's interface still speaks DirectSound. Results come back as raw DirectSound codes in an int32_t, a lost buffer is recognised only because our error number equals DSERR_BUFFERLOST, and open and lock hand results back through a row of out-parameters and a flag word. Nothing outside the Windows code should need to know DirectSound's numbers. A second backend would have to copy them. The Windows implementation should sit with the rest of the Windows backend and follow the shared platform interface. It should tell callers only what they act on: success, a lost buffer, or failure.

Today every entry point but release and the last-error query returns an int32_t that is either SOUND_OK, one of our SOUND_ERR_* values, or whatever HRESULT DirectSound produced. The header comment admits the trick: SOUND_ERR_BUFFER_LOST is the same number as DSERR_BUFFERLOST, and other results pass through unchanged. A caller therefore branches on DirectSound's numbering. Yet the streaming code really has only two decisions to make: restore after a lost buffer, or give up. The exact code matters for diagnosis, not for control flow.

So I give the shared header a three-valued result, OK, LOST and FAILED, and one small helper, resultOf, maps an HRESULT onto it: DS_OK to OK, DSERR_BUFFERLOST to LOST, anything else to FAILED. I could keep the int32_t and add named constants, but the raw values would still leak. The detailed code survives where it is useful, in the open path's message. failOpen now takes the HRESULT and writes it into the error string that soundRingLastError returns. The two loader failures no longer record the invented SOUND_ERR_NO_DEVICE; they record HRESULT_FROM_WIN32(GetLastError()), which names the real Windows error.

Open becomes a function returning the ring, or nullptr on any failure, instead of writing through a pointer and returning a code. The already-open case keeps its message and returns nullptr too. The lock's two regions become one struct, so lock and unlock pass a single value rather than four out-parameters. I drop the entire-buffer flag and always lock with 0. I still need to check that no caller asks for DSBLOCK_ENTIREBUFFER. If none does, the bounds check on offset and bytes can run unconditionally.

The locking discipline has to survive the reshaping exactly. soundRingLock clears the regions first, takes ringLock, and releases it unless the lock succeeded and handed out a first region. An empty request still returns OK with nothing handed out, because DirectSound refuses a zero-byte lock. soundRingUnlock with a null first region returns OK without touching ringLock, or FAILED when the ring is null. Otherwise it unlocks, releases ringLock and maps the result. The exit hook's guarantee depends on this pairing, so I keep the condition on the first region rather than on the byte counts.

The surroundings change as well. The file now includes the platform header by its full path and the Windows backend header. That header brings in <windows.h>, and <mmsystem.h> and <dsound.h> must follow it, so I fence those includes from clang-format to keep the order. The exit registration becomes the backend's atExit in place of win32AtExit. I rename the file-local lastError to ringError, probably so it cannot clash with a name from the backend header. The callers, the streaming thread and any test double of the ring, need updating to the new signatures, and they still need a look.

A test should pin down several things. resultOf maps DS_OK, DSERR_BUFFERLOST and some other HRESULT correctly. A second open returns nullptr and sets the "already open" message. A lock with an offset at or past SOUND_RING_BYTES, or with more bytes than the ring holds, returns FAILED. A zero-byte lock returns OK with empty regions and leaves ringLock free, so a following position query does not block. Where no device is available, open should fail cleanly and leave a message naming the step that failed.